The camber sources and tests don't share one formatting style. Include blocks put project headers before standard and third-party ones, and some lines run past the column limit. The code should follow a single consistent layout so formatter runs produce no churn and reviews show only real changes.

In this test-support header, the project headers `camber/CamberComputation.hpp`, `CamberInput.hpp` and `CamberRun.hpp` come before the standard headers. The sibling sources do the same, sometimes with a module's own header first. The convention I'm applying keeps a source file's own header first, then puts system and library headers, then project headers as a separate alphabetical group. In `Cols`, the ternary that pads a listing line with a space past its end is too long for the limit. I'll wrap it at the colon and leave the logic alone. The column index is still `c - 1` cast to `size_t`.

I'm doing this the way a formatter would across all the files, not hand-editing one, so the style stays uniform. The other headers, the `main` entry, the computation and listing sources and their tests need the same include reordering and line wrapping. The array initialisers in the tests are realigned too. Reordering includes could expose a header that isn't self-contained, so a clean build is the check. The existing tests should pass unchanged, since no behaviour changes.